When a station is stopped while a write is still waiting for the unit's reply, the result it reports and the ledger's attempt record say too little. They should say what the unit took, which values went out without an answer, and that the settings shown are incomplete. A retry after the restart must still pass with the same values. A station name containing control characters should be refused before anything is sent. The live view should stay readable in a terminal shorter and narrower than its slots: no redraw reaching above its own lines, and no wrapped lines.

The retry test today covers one path only. The simulated unit stays silent on the bind, and the test mutes and unmutes the port once the first result is in. It then checks that the first result is "failed", that its error mentions "bind" somewhere, and that the ledger's first attempt names the step "write bind=1A2B:3C:4D5E6F". Nothing covers an operator stopping the station while the bind is still out. Nothing checks what the record says about the values that reached the unit.

I want both cases in one data-driven test, because everything after the first attempt is shared: the retry passes with the same seq, the pin is written twice in total, and the next unit gets seq 2 as a slave. In the stopped case I pass a long timeout, 60000, so the bind's wait is still open when SIGTERM arrives. I wait until the simulator has logged "<- AT+BINDADDR0=", stop the station, expect exit status 130, and start a fresh station with the same arguments. A new run counts its units from zero, so I collect what each run reported and compare against that offset rather than the raw unit count. I also pin the exact error texts: "write bind=…: no reply within 1000 ms" for the silent reply, and "no reply to write bind=… before the stop" for the interrupted one, whose result is "interrupted".

The substance is the record of a cut-short attempt. Role and pin were answered, so "written" is role and pin. The bind went out but got no answer, so "sent" is bind, and "complete" is false. Of the settings, only what no write touched may be claimed, so the name is still PairwickSim and role, pin and bind are absent. To show the gap is honest, I read the unit's own state from the simulator output: role "1", the pin from the retry, and the bind all arrived. The ledger's first attempt must carry the same result, step, error, written and sent, and an empty read_back. This probably needs a "sent" column in the attempts table, a schema step up, and a migration of older ledgers, plus shared key-name helpers for the JSON. The ledger and CLI sides still need a look to confirm how each of those lands.

A station name goes into records and onto the screen, so "bench\x1b[2J" should be rejected with exit status 2 and the message "--station takes no control characters: bench\x1b[2J", escaped. The existing bad-rules test already checks that nothing reaches the unit, so one new row covers it.

For the live view, a plain QProcess would not give the station a terminal, and the view probably draws only on a tty with a known size. So I use forkpty with a 4-row, 40-column window and four slots. Argument and environment pointers are built before the fork, because the child should do nothing but execve. The parent polls and reads until "PASS" has appeared four times, sends SIGTERM, drains the terminal for a second, and reaps the child.

The checks on the captured output are these. No cursor-up sequence moves more than 3 lines, so a redraw never climbs past its first line. No line, with escape sequences and carriage returns stripped, reaches 40 characters. The output contains "more not shown", so the slots that do not fit are named rather than silently dropped.